The table helpers del and count compare every element of a table with a given value, and each compare of long texts is charged by its bytes. They charge their own per-element cost only once the whole walk is done. Until then they never look at the CPU budget. A cart that calls del or count on a long table full of long strings can therefore run one native call far past its slice and hold a frame. These calls should stop where the budget runs out and carry on in a later slice, as other long-running work does.

Right now tdel and tcount loop from 1 to luaL_len, calling lua_rawgeti and lua_compare with LUA_OPEQ on each element. They call lua_spend_cpu(n) only once, either on a match in tdel or after the loop. Between elements nothing checks the budget. The compares themselves may charge per byte for strings, so a long walk can spend the budget many times over before the call returns. I want the walk to check the budget after each element and park the run, or raise where a cut raises, through the new lua_cut_when_spent that the cut module is getting. split and the listing code are moving to the same pattern.

I'll put a small element_walk helper in an anonymous namespace here. It is shared by both functions rather than duplicating the loop logic. Calling lua_spend_cpu after every element would mean one call per element for a cost of one unit each, so it pays in pieces of ELEMENTS_PER_PIECE (256). It pays whenever k is a multiple of that and records what has been charged. The budget check still runs after every element, because a single compare of long texts can exhaust it. finish pays n minus whatever has been charged. When nothing has been charged it still calls lua_spend_cpu(n - charged), which matches the old lua_spend_cpu(n) even when n is 0. The total charged stays n, as before. In tdel a match calls finish(n) before shifting, so the charge there is unchanged too.

Parking mid-loop only works if the call can safely resume, and I still need to confirm how a parked native continues. A test should pin down several things. A long table of long strings must yield across slices and still give the same result from count and from del, including the element that del returns. The total charge must remain n. An empty table must still charge as it did.